Relay key secrets are written to the control database in plain text even after a deployment has a secret key installed. Other stored secrets are already sealed under that key. Once a key is installed, newly minted and rotated relay secrets should be stored sealed. Rows written before the key existed must keep working unchanged. If the key is missing, a sealed relay secret should read as no key, with a log line, not as garbage. A keyless start over a database that holds sealed relay secrets should be refused, so the hosted relay does not silently stop verifying boxes.

Today the anonymous `mintRelayKey` inserts `key.Secret` straight into `relay_keys`, and both `MintRelayKey` and `RotateRelayKey` go through it. `RelayKeyByID` hands back column 2 as it is. Nothing in this path knows about the installed secret key, so relay secrets stay readable in the table. The sealing helpers in the store layer already produce `enc:v1:`-prefixed values for other data, and I want relay keys to use the same form.

I'll give `Control` a sealer that `SetSecretKey` replaces atomically as a shared pointer, so a concurrent read never sees a half-swapped key. An empty key clears it. Writes go through `sealRelaySecret`, which seals when a sealer is present and otherwise passes the value through. I'll make `mintRelayKey` take the sealing callable, so the plain-DB path and the in-transaction rotate path share one insert. The returned `RelayKey` must still carry the plain secret, because callers hand it to the box. Reads go through `openRelaySecret`. Anything without the `enc:v1:` prefix is returned as stored, so older rows keep working without a rewrite. I prefer that to a migration that re-seals every row at install time, which would need the key at migration time and a transaction over the whole table.

The edge cases are on the read side. With no sealer and a prefixed value, I throw the store's no-key error. With the wrong key, the sealer's own authentication error comes through. `RelayKeyByID` already catches `base::Error` and returns nullopt, which is the right answer: the box's signature cannot be checked. I'll add the quoted key id to that log line. The log should carry the store's message, probably "store: encrypted secret but no key configured". For startup, `HasSealedRelaySecrets` gives the storage setup a cheap `LIKE 'enc:v1:%'` probe, so `installSecretKey` can refuse a keyless start with a fatal line. The hosted daemon also has to pass its key into `Control`, and that still needs a look.

Tests should pin down several things. Rows minted and rotated after the key is installed start with `enc:v1:`, do not contain the plain secret, and open back to it under the same key. A pre-key row still reads once its revocation is cleared. After the key is cleared, the sealed key reads as absent and the log line appears, while the plain row still reads. Separately, the sealer should get a unit test: the prefix, a fresh nonce per seal, plaintext passthrough, and distinct errors for the wrong key, bad base64 and a too-short payload.